When duplicate TEMP soundings are merged, the log line that reports how many were dropped carries a German phrase hard-coded in CP1252 bytes. It appears in German whatever language the user has chosen. The message should follow the selected interface language, like other user-facing texts.

TempFileRemoveDuplicates builds a log line made of the path, the number of TEMPs written and, when r.written is less than r.read, the difference in parentheses. The label in parentheses is a literal German string with escaped umlauts ("eingefügt/gelöscht"), and it goes straight to DecodeLog. Because of this the text ignores the language setting, while other parts of the program pull user-facing strings from the language table through GetLangText. Other files are moving their literals ("Hitliste", the picture-save captions) to numbered texts in the same way. I'll use GetLangText(7409) for the label and keep the count and the parentheses as they are. That means including foundation/dlingua.h.

The language files probably still need entry 7409, with the German text as it is now and translations; that needs checking. The unreadable-words line right below is still English-only, and I'm leaving it alone. A test should check that a merge that drops soundings logs the count followed by GetLangText(7409) in parentheses. It should also check that nothing is added when r.written equals r.read.